A backup clears a file's archive bit once the set is complete, but only if the file still matches the size and the 2-second DOS date and time it had when read. A host file rewritten within those two seconds at the same size passes that check. Its archive bit is then cleared even though the file was never backed up, so the next incremental backup skips it. The check should catch such changes on drives that can see them.

Today the DriveFile interface offers get_time and set_time, nothing finer than the DOS time. The DOS time is 2-second words, and Drive::clear_archive compares only size, date and time. The default does this through a search, and HostDrive's override goes through a descriptor. So a same-size rewrite of a host file inside one 2-second tick looks unchanged. I want a finer value taken when the file is opened. For a host file I can build one from stat: mtime to the nanosecond, size and inode, hashed and never 0. A chmod moves none of these, so the bit-clearing itself does not disturb it.

I add a virtual change_stamp() on DriveFile that returns 0 by default. I pass a stamp through clear_archive, where 0 means "fall back to the DOS time". A default argument on the dos-level function keeps existing callers unchanged. The base Drive::clear_archive ignores the stamp, and HostDrive's override should compare it against its own stat. The backup records the stamp at open and keeps it with each pending entry.

A test should rewrite a file within the same DOS time and size, and check that the bit stays set. It should also check that an unmodified file still gets cleared.